The Pocketsphinx decoder's search settings are fixed when it loads. That makes it impossible to sweep them, for example in a cost benchmark, or to test their effect. Callers should be able to change individual search settings when they load the decoder. A name the library doesn't define should fail the load cleanly, without the library writing anything to the output.

Today PocketsphinxDecoder::load passes one fixed argument list to cmd_ln_init, holding the model paths, the sample rate, "-fwdflat no" and "-bestpath yes". Nobody can change a search setting without editing the source. I want load to take an optional set of overrides, defaulting to empty, so existing callers keep today's behaviour. The defaults should live in one place, a searchArguments() list, and the overrides get merged over it. Each merged pair is applied to the config by a non-strict cmd_ln_init update. A strict update would reject each name as given twice.

The catch is that a non-strict update accepts any name. So I check each name against ps_args() myself first. If the name is unknown, I free the config and return the same "could not be configured" error. A null config from an update also returns that error. Tests should pin two things. An override like -maxhmmpf 30 must visibly change the decoded words. An unknown setting must fail the load with that message and leave stdout and stderr empty.